The card-list import messages pick their catalogue texts by bare numbers: 376 to 391, 519, 520, and 257 plus the list number for the grid captions. Other modules, such as the port diagnosis, keep their own private number tables. Nothing ties a number to its meaning, so a renumbered or mistyped text shows the operator the wrong sentence without any warning. The "bad lines in file" report is also built here in a way only this importer can use. I want every text referred to by a meaningful name, and one bad-lines report that other file readers can share.

Today ProblemTextId maps each CardRowProblem::Kind to a plain int between 379 and 388. CardListImportMessage calls CatalogueText with 389, 519, 520, 390 and 391 for the whole-file failures. For bad rows it collects the reasons in a QMap keyed by line, so they come out in line order, with several reasons on one line joined by "; ". It then prints at most ShownBadLines (20) of them using text 377 and adds a "more" line from text 378. ListCaptions reads 257 + list for lists 1 to 4. None of these numbers says what it is. The same happens elsewhere: the port diagnosis keeps its own TextId namespace, and the file-status code uses 0 to mean "no text". The catalogue is one table, so the names should live with it and use a distinct type. Then a number cannot be passed where a text id is expected without anyone noticing.

I switch every id here to the named Text constants and type them as TextNumber. The grid captions become Text::GridHeader1 + (list - 1), which only keeps the old 258 to 261 if GridHeader1 is 258 and the three headers after it follow in order. I need to confirm that in the catalogue definitions. The fallback return in ProblemTextId stays on the broken-quotes text.

ProblemText currently builds the text, escapes each value with PrintableText, and substitutes up to three values in a single arg call. A single call matters because a cell holding "%2" must not be read as a placeholder. I want the catalogue call to take the argument list itself, with PrintableValues doing the escaping. That keeps the "all values at once" rule in one place instead of a switch on the count. Two points still need a check. First, the catalogue's argument overload must substitute in one pass as the old code did. Second, I am not sure what the second argument to PrintableValues (0) means, so I need to confirm it does not drop or cut values.

For bad rows, I move the listing out into a public BadRowsMessage that takes a list of line and reason pairs. It formats the lines through the shared BadLineTexts from config/badlines.h. The card importer then only turns problems into reasons and hands them over, and the configuration reader can probably report its bad lines the same way. The QMap and the local limit constant go away. That means BadLineTexts has to keep what the map gave for free: reasons grouped per line, joined with "; ", in line order whatever order the problems arrive in, and the same cap with a correct "more" count. I must read it before relying on it. BadRowsMessage needs a declaration in the header, and fileaccess.h and QMap can leave the includes if nothing else uses them.

The heading is the ImportBadLines text with the file name, then a blank line, then the lines joined by newlines. That matches the old layout whenever there is at least one reason. With an empty list it now ends in two newlines rather than one. BadRows with no problems should not occur, but I note it. I also compute the failure line number once for both the mixed-character-set and undefined-byte texts.

Tests should pin down several things. The exact message for each Failure kind. Each problem kind with values that contain "%1"-style text and escape characters. Two problems on one line merging into one entry. Out-of-order problems coming out sorted. More than twenty bad lines giving exactly twenty entries plus the right remainder. The four list captions unchanged in every language offset. The editor test that compares grid format strings should move to the GridHeader1 names as well.